The frame command helpers still find the board view and the app through a global app lookup. They also take the whole app when they need only its settings or its engine. Commands already have an app reference, so they should use it directly. The helpers should depend only on what they actually read. The aim is that command code no longer reaches for a global singleton, and that the helpers can be called without a full app.

In this file, SetBoatMarks, ShowCellPossibles and RestartGame each get the board through FrameView(). That function goes through TheApp() to reach Board(), even though every one of them already holds a CQuorbelApp reference. BackToStartupGrid calls QuickMode(app), but QuickMode only reads the game mode from the settings. I am reworking the shared support helpers. FrameView goes away. FrameSwitches takes the BoardWindow pointer from its caller. QuickMode takes AppSettings. CombinedVariants takes the EngineContext. The RecomputeAllPossibles wrapper is dropped, so callers use RecomputeAllCandidates on the engine directly. Once that is done, the support code needs neither the app header nor the possibles header.

In this file the fix is to call app.Board() in each of the three places and pass app.Settings() to QuickMode. I considered keeping FrameView as a thin convenience, but it is exactly the hidden global I want to remove. Behaviour should stay the same. Board() can still return null, and the existing null checks remain: SetBoatMarks and RestartGame return early, and ShowCellPossibles skips the focus move but still redraws. Any other callers of the old signatures in other command files need the same update. A test should check that restart and boat marking do nothing safely when there is no board, and that a Quick grid with open cells is still dealt again from its file.